When the program waits on the database write lock and another window passes over it, nobody can check whether the program repaints what gets uncovered. The desktop test helpers need a way to cover part of the screen with another program's window, lower it again, and then watch whether the program's own pixels come back before the wait ends.

The desktop driver header declares X-level helpers. They click through the X server, answer message boxes, and list top-level windows by title. None of them can play the part of another program that covers the client area. The test I want has a wait on the write lock running on the main thread, so the cover has to come from a separate thread on its own X connection. Qt's event loop cannot be used for it. So I am declaring coverAndUncover, which maps a one-colour window over a rectangle, waits until the server has drawn it and then removes it, and xScreenLeaves, which polls one screen point until its colour changes or the time runs out.

Both return false when the display cannot be reached. That way the test reports "not covered" instead of hanging. The implementation probably wants an override-redirect window so the window manager leaves it alone, and it should read the drawn colour back before lowering the window. Comparisons should mask off alpha, since QRgb carries it. The test needs to check each point, in both the department window and the pending window, and see it repainted while the wait still blocks. It has to count a point as repainted only if the pixel changes before the press returns.